The terminal front end still has its own copy of the headless platform and its own waiting loop. It polls the keyboard, resizes, host data and script input by hand, and it decides when to quit. The desktop front end is moving onto the shared core and a common event loop, so the terminal should join them. The terminal should draw the core's windows and feed its keys and resizes into that loop, one key per turn. A hung-up terminal should still close the window once no script is left to drive it. Message boxes, the bell, pauses and printed output should behave as they do today.

Today TuiPlatform derives from HeadlessPlatform and owns the waiting. WaitForTerminal polls stdin, the screen's resize fd, the host wake fd and an optional extra fd. PumpEvents loops until a deadline or until a host chunk is handled. WaitForInput turns scripting off when the input index is negative and sends kWmDestroy once the terminal has hung up. HandleWaiting pumps host data first and then routes one queued key. Beep, Sleep and WriteStdout call the base class before doing the terminal's part. The screen pointer may be null so tests can exercise the model alone, which scatters null checks everywhere.

This is a second event loop beside the one the core now provides. The SDL platform is becoming a CoreClient that attaches to an EventLoop. If the terminal keeps its hand-rolled poll, the host hand-over, quit checks and deadline logic exist twice and will drift apart. So I make TuiPlatform a CoreClient that holds a CorePlatform and a TuiScreen, both by reference and not owned. The null-screen mode goes away. Tests of the model should go through the core directly instead, and I still need to check which tests used the null screen. The overrides become AskMessageBox, returning nullopt while scripted so the core answers from the script, plus Beep, Pause and Printed. The base-class calls drop out, since the core probably records the beep, sleep and output itself before calling the client. That still needs a look.

Attaching to the loop makes stdin and the resize fd file sources and Render a before-wait hook. Keys are decoded into pending_. ScheduleKey then arms a zero-delay timer that delivers a single input per turn, and only while the core is not ending. One input a turn matters: once a modal window finishes, the next key belongs to the outer loop, and host data that arrived in the meantime goes first. This keeps the old rule that host chunks come before keys. The key_timer_ guard stops several timers from stacking up. A resize runs screen_.Resize, updates the core's display size from kCellWidth and kRowHeight, and queues a kResize input.

Hang-up needs care. On POLLHUP, POLLERR or POLLNVAL I set input_ended_ and remove stdin from the loop, otherwise poll would keep reporting it and spin. Closing the main window is deferred to a timer, so it happens on the loop's next turn and never inside a message box. It closes only when no script is running. ScriptEnded covers the other order: it clears scripted_ and closes the window if the keyboard is already gone. This replaces the input < 0 check in WaitForInput.

Message boxes still need a nested wait, because the answer is returned synchronously. WaitForKeys polls only stdin (skipped once input has ended) and the resize fd, and reuses ReadKeys and Resized. Host data is not pumped during a box, as before, since the old call passed false for host. Render now reads everything from core_.model(): cells, setup window, edit fields and caret. It no longer drains the event log when unscripted, so I need to confirm the core keeps that log bounded. Printed still caps the buffer at kMaxPrinted.

Tests should pin several things down. A hang-up while scripted must not close the window until ScriptEnded is called, and without a script it must close on the next turn. Two queued keys must be routed on separate turns, and none once the core is ending. A resize must update the display size and queue kResize. A message box must be answered from keys read through WaitForKeys. Beep must ring the bell unless muted.